Every compiled module spells out its string table three times: once as an enum of indices, once as an array of specs, and once more as a static_assert that ties the two together. Each function signature and descriptor then repeats names, argument counts, the module-qualified name and the locals list by index. Adding or renaming a parameter or local means editing several places that must stay in agreement. Module authors want to declare strings, signatures and locals once, by name, and have mismatches caught at compile time.

Right now this module declares an int16_t enum (S_count through S_vis, starting at kFrameStrings), a parallel kStrings array of StrSpec, and a static_assert comparing their lengths. kElemcountSig is a positional aggregate: name, qualified name built with PELMO_MODULE_NAME, line 1, __LINE__, counts 1 and 1, two false flags, {S_ls}, {required()}. kElemcount repeats S_elemcount twice, a true flag, a locals count of 4 and the index list {S_ls, S_vis, S_l, S_v}. The body fetches the count attribute with str(S_count). The count 4 and the index lists are hand-kept and nothing checks them against each other. The static_assert only compares lengths, so a reordered enum would still compile.

I want kStrings to be a constexpr StringTable built from the interned specs. A chained builder, kStrings.def("elemcount", 1).param("ls").locals("vis", "l", "v"), should resolve names against the table at compile time, so a misspelled name fails the build. function<Sig, fn>() derives the descriptor, and functions(...) gives the list. Call sites use PELMO_STR("count") in place of an enum index. I prefer lookup by name over keeping the enum, because the enum is the duplication that causes the trouble.

The same change has to go into every generated module. That includes ones with varargs, varkw, string defaults such as " " and "\n" through literal specs, and builtins, which need a named builtins table. Tests should confirm that signatures, argument binding, qualified names, first-line numbers and frame locals come out the same as before for elemcount. They should also check that an unknown name is rejected at compile time.